The main window builds its history tabs (chart, event list, data log), but the main dashboard, the real-time data tab and the key parameters tab are not wired in. Plant totals, earnings and CO2 reduction never reach the dashboard. A chosen background picture is not applied when the window opens. Font and colour choices do not reach the dashboard. Polling results do not refresh the real-time or key parameter pages. These pages should be built and kept current while polling runs, so that an operator can watch the plant live instead of only looking at history.

Today the constructor creates the context menus and the history views, connects the actions and opens the main tab. `tabChange` only enables Export Data for the history tabs and refreshes whichever of them is chosen. `initSensorUI` reloads the sensor settings straight into `ProgramState`. `showEvent` fills the address table from the INV_ADDR setting and hides the window menu. No object owns the dashboard frames from the form (`frame`, `titleFrame`, `lblTitle`, `msgFrame`, `lblMessage`), the real-time tab or the key parameters tab. Nothing listens to the polling thread either, so live data has nowhere to go.

I want the window to stay thin. It will build three view objects and forward to them, rather than grow the display logic itself. The dashboard view takes those form widgets and goes into `dashboardLayout`. `m_fontSettings` also needs a pointer to it, so the font dialog must exist before `createDashboard` runs, which is probably done in `createDialogs`; I need to check that. The real-time view goes into `tab_realtime_data`. It takes the progress window and a callback that runs the password dialog and returns true only on Accepted, so the view decides itself when to ask. The key parameters view goes into `tab_key_parameters`. Both `createDashboard` and `createPages` must run before `connectActions`, because the slots behind the new connections there use `m_dashboard`, and `tabChange` will call into `m_realTime`.

I keep the existing public slot names, including `build_group_inverter`, the three `displayParameterAppend` overloads, the font and colour getters and setters, and the odd spelling `dispaly_co2Reduction`. Other code probably connects to or calls them by name, so each becomes a one-line forward. Renaming them now would spread the change across callers I have not checked.

The polling thread lives on another thread, so `polling_ok` and `enter_wait_mode` get queued connections. `pollingThread()` may return null, so the connections are made only when a thread exists. Each poll refreshes the real-time view and then the key parameters. `update_main_screen` returns early when the window is hidden, when there is no polling thread, or when it is not running. Otherwise it passes the totals together with the device snapshot size, because the averages are per inverter that the polling has reached. `tabChange` now resets the real-time page to its information sub-page first. `initSensorUI` goes through the dashboard. I still need to check that the dashboard's `reloadSensors` also does the `ProgramState` sensor load, so that this behaviour is not lost.

On show, I read BK_IMG and build the path under the app's `background/` folder. The background is applied only when the setting is non-empty and the path is an existing file, so a stale setting leaves the default in place. `loadColor` runs before the base `showEvent`, so the colours are in place when the window first paints. The header needs the new slots, the forward declarations, the `PlantTotals` include, two accessors for the views and the `display_change` signal that `mainViewSettings` emits.

A test should check these points. With a missing background file nothing changes. `update_main_screen` does nothing while polling is stopped. A tab switch always returns the real-time page to its information page. One `polling_ok` refreshes both views. `enter_wait_mode` reaches the parameter view's wait handler. A main-view settings change applies the settings, emits `display_change` and re-arranges the dashboard.